The XML document and node wrappers carry reading conveniences: XPath selection, attribute lookup, whole-text extraction and the declared encoding. Test code leans on them, and the production service probably does not need them. I want the test fixtures and test suites to read documents through test-side support instead, with the same results as today, so the production XML classes can keep a smaller surface.

The results fixture reads a saved result by calling members on the wrapper. `label` takes a `listasal`'s `seq` through `element.attribute`. `outline` walks `element.selectNodes("*")` and renders each `salida` as `dato=` plus `child.text()`. `salidasOutline` finds the `SALIDAS` element with `document.root().selectNodes`. My plan is to put free helpers in a test support header: `selectNodes` taking either a document or a node, `attributeOf`, `textOf` and `declaredEncoding`. The fixture then calls those, and the member calls can probably be retired later. Whether anything outside tests still uses the members needs a look before they go. I prefer free helpers to a subclass or a friend adapter because they leave `XmlNode` and `XmlDocument` untouched and only need the include.

The helpers must behave exactly like the members. Selection keeps document order. A relative path from a document starts at the document node. Invalid paths and non-node results raise `std::logic_error` with the path in the message. Selecting on a default `XmlNode` also throws. Text still resolves references and CDATA and skips comments and processing instructions. The existing XmlDocument tests, switched to the helpers with their expectations unchanged, are what should pin this down. So should the round trip of the declared encoding in the save tests.